When a hypercosmic journey ends without a winning hand, the player's right press on the hand stack does nothing special. It should act as a pair jump, as the rules allow. If the player is standing on a green or orange space, the press should be refused with the "try anything" warning. Without this, such players cannot make the move the game is supposed to offer them.

Today pressNumberStack records the button, checks notYourHand, and returns true. At the point where this rule belongs there is only a SEAM(points) note. The note says that a right press by a hypercosmic player whose hyperPassFlag is 1, with hyperOn 1 and cardAction 0, should be a pair jump, and that it should be refused with tryAnything on a green or orange raised space. I'll implement that note as written. I key off turnIcon(g) rather than p. I guard it with validPlayer before indexing hyperPassFlag. The branch sits before the notYourHand check, as the note places it. It returns false in both outcomes so that normal stack handling doesn't follow. It reuses raisedSpace, isGreen/isOrange and the existing pairJump, so no new jump logic is needed.

The test should set hyperOn and hyperPassFlag[0] and give player 0 a zero pair. It should then check that a right press returns false and sets dieNumber to 3, which is the distance to curved space 12, sets cardAction to 1, and labels slot 14 "JUMP". It should also raise space 13 and check that the tryAnything box appears, with cardAction and dieNumber staying 0.